The options are held as two parallel sets of loose globals. One set is the live values, named gOptX. The other is the Options page's edit copy, named gEditOptX. Every key is declared and defined twice, and the options table must wire a live pointer and an edit pointer for each entry. Adding or renaming a key means touching four places that can drift apart. I want each set of "Settings\Options" values held as one record, so the two copies stay in step by construction. Callers across the program, including startup code, need to read the live values through that record.

Right now modOptions declares about three dozen live globals, such as gOptRunStartUp, gOptUseInterval, gOptMinimizeStartUp, gOptEmailCheckStartUp and gOptNoCheckTime. It also declares a matching gEditOpt set, which leaves out SortColumnLastUsed because the page never edits it. Each option field in the table carries separate live and edit pointers, and a kNotEdited null stands in for the missing edit copy. The duplication is the real problem. The two lists are kept in sync by hand, and the table constructors like Flag and Number take both pointers.

I'll gather the keys into one struct, with fields named after their keys and zero defaults, and keep two instances of it: gOpt for the live values and gEditOpt for the edit copy. The table then needs only one selector per entry that picks a field out of whichever record is passed in. A pointer-to-member template does that, with a small helper for the NoCheckTime array elements. gRulesFileName lives outside the record, so it gets its own function that returns the same global whatever record it is given. That is cleaner than keeping pairs of pointers, and it removes the null placeholder. SortColumnLastUsed stays in the struct and is simply left unused in the edit copy. I'll note that in a comment.

Every reader has to move to the new spelling. In this startup file that covers several places. FinishFirstUse writes RunStartUp and saves it. StartAutoCheckClock tests UseInterval, ShowMainWindow tests MinimizeStartUp, and ArmStartUpCheck tests EmailCheckStartUp. The logic stays the same; only the names change. The other modules and the tests that name the old globals need the same sweep, including the Options page tests that bind checkboxes to gEditOpt fields and compare NoCheckTime. Those tests should still pin down that each box writes its edit field and that a save carries the difference into the live record.